On the stage, the menu items for fonts and colours, locking the screen, and sound settings are greyed out because their windows are not part of the program yet. An operator running a draw needs all three reachable from the stage menus, so the items should work.

Today CommandAvailable puts FontsAndColours, LockScreen and SoundSettings in the list of commands whose windows are not built, so the menu disables them, and RunCommand has no case for them. I am giving StageWindow three handlers: OpenSoundSettings, OpenFontsAndColours and LockScreen. I keep their bodies in a separate source file so the main stage file does not grow. The font window needs somewhere to keep a custom roll colour. I am storing it as a CustomRollColour member, rollColour_, instead of writing it into the rolling widget at once. The rolling widget is set up again in PrepareTextRolling and PreparePictureRolling, so the colour is read there through RollColourFor when a roll starts. That is why the header needs stage_styler.h.

There are a few edge cases. RestoreDefaultLook has to switch rollColour_.on off, or the custom colour would outlive a reset. Sound settings suspend the stage music before the window opens and refresh it afterwards. After the font window closes, the stage is laid out again, and a visible, non-empty prize name is re-fitted so a new font is not clipped. After unlocking, the stage takes back focus so its keys work. The menu test should move these three commands from the disabled set to the enabled set.